Several register-file adapters (the HS-3 one plus at least two others: a fixed-width one and one that reads ROOM.DAT) each declare their own LookupResult enum. At least the HS-3 adapter also repeats the same guest-lookup logic: open the file, scan it or use the cached index, and report Found, NotFound or CannotOpen. These copies can drift apart, and any fix to caching or error reporting has to be made in each one. The adapters should share one lookup result type and, where they use it, one lookup routine, so that callers see unchanged results while the logic lives in one place.

Today findGuest in this adapter does everything itself. It clears the guest, opens a LineReader and returns CannotOpen if that fails. It returns NotFound for an empty room. Then it takes one of two paths. When plat::lookupCachesEnabled() is on, it builds or reuses a static LookupCache of an unordered_map from room value to the first GastDaten. The key is the path and the open stamp. A miss becomes NotFound only if indexing completed, and CannotOpen otherwise. When caching is off, it scans the lines linearly and returns the first match. In that path a read failure becomes CannotOpen. The only file-specific part is guestOfLine, which splits on ';', takes the room from field 1, the name from field 2 (or kNoName) and the account from field 0.

The headers of this adapter and at least two others each define an identical LookupResult enum. I want the type and the lookup flow in a shared registerfiles header. Each adapter then supplies only its line parser. So findGuest becomes a call to regfiles::findFirstGuest, passing the path, the room, the guest, guestOfLine and a per-adapter static LookupCache<GuestIndex>. The GuestLine struct and the GuestIndex alias move to regfiles, and guestOfLine returns regfiles::GuestLine. I keep the cache static in the adapter and do not use one shared cache in the helper. That way each file format keeps its own index type instance, and cached paths from different parsers cannot mix. The headers switch to using regfiles::LookupResult, so callers that name protel's LookupResult, or the other namespaces' one, still compile.

The edge cases must hold exactly as before. The guest is cleared even when the open fails. Open failure is checked before the empty-room test. The first line for a room wins: the old code used try_emplace in the cache path and returned early in the scan path. A read failure becomes CannotOpen on both paths. Lines with fewer than two fields are skipped. The shared helper has to reproduce all of this. I also need to check whether the ROOM.DAT adapter, which merges every matching block, can use the helper at all or only the enum.

Tests should run with caches on and off. They should cover an unopenable path, an empty room, a room that appears twice (the first one wins), a line without a room field, a missing name defaulting to kNoName, and a file changed after it was cached (a new stamp gives fresh results).